Every dialog that looks up localized text for the Qt UI converts it to a QString by hand, and several files keep their own private copy of a small `Text` helper to do so. The goal is one shared way to fetch catalog text as a QString, so that dialogs read the same, the copies go away, and later changes happen in one place.

TabFrame pulls its caption from the message catalog with `QString::fromStdString(LoadText(captionId))`. Each tab title goes through the same conversion, using `LoadText(captionId, fallbackCaption)`. The main dialog, the LPT and serial config dialogs and others each define an identical local `Text(id)` wrapper. The settings pages have their own `PageText(id, fallback)`. The conversion belongs next to the catalog, as one UI-facing helper. I am calling it `UiText` and putting it in `l10n/text_ui.h`. It needs an optional fallback argument so that `AddPage` keeps passing `fallbackCaption`.

In this file I swap the include from `message_catalog.h` to `text_ui.h` and replace both call sites. Nothing else in TabFrame changes: control ids, layout, auto-default handling and the tab width stay as they are. The new helper must return exactly what the old expression did, with the same UTF-8 handling from `fromStdString` and the same behaviour when there is a fallback. A test should pin down that a known id yields the catalog string and that a missing id with a fallback yields the fallback. TabFrame probably still compiles without other help, but I need to check whether it used anything else from `message_catalog.h`.